Entries in the collection are memory-heavy. An inventory can hold hundreds of thousands of them. Every entry carries several text fields that almost all entries leave empty: the key it was filed under, the tag, and in the derived entry the earlier name. Each of these still pays for a full string object per entry. I want entries whose rare texts are empty to cost much less memory. Nothing visible to callers may change: Key, Tag and BeforeName read and write exactly as now, empty still reads as "", and copying an entry still gives an independent copy of its texts.

Today cItemBase holds key_, name_ and tag_ as plain std::string members. The derived entry class holds beforeName_ the same way. A std::string costs the same inline size whether it is empty or not. With hundreds of thousands of entries, mostly empty key_, tag_ and beforeName_ add up to a lot of memory that does nothing. name_ is probably set on nearly every entry, so it stays a plain string. value_ stays a vb::Variant.

The fix I want is a small holder that keeps a std::unique_ptr<std::string>. An empty one costs one pointer. I'll nest it as a protected class inside cItemBase so the derived entry can use it for beforeName_. Get returns the held string, or a reference to a function-local static empty string when nothing is held, so the accessors can keep returning const std::string&. Set allocates only for a non-empty value. Once the text exists, Set assigns into the existing object, even with "", and never frees it. That way a reference handed out earlier keeps pointing at live text rather than dangling.

Copying needs care. unique_ptr would make the holder move-only, and entries are probably copied somewhere, so copy construction deep-copies the string. Copy assignment goes through Set, which also keeps the target's existing object in place. Moves are defaulted and noexcept. I could have used std::optional<std::string>, but that saves nothing, because the optional is at least as large as the string it can hold. I'm also moving the smaller members ahead of the larger ones, which may cut padding. Declaration order isn't relied on elsewhere as far as I know, but that needs a check.

Tests should pin down a few things. A fresh entry reads Key, Tag and BeforeName as "". Setting "" on an unset field allocates nothing and still reads "". Setting a value and then "" reads "". A reference taken from Key() once a key is set stays valid and shows the new text after a later Key(...). A copied entry is independent of its source. Self-assignment leaves the text intact.